After fast-forwarding to the end of a song, the bar:beat:tick position display shows the first beat of the last bar, one sixteenth step in. Playing through to the end shows the last sixteenth of the last bar instead. goToEnd should show the same position as a playback that reaches the end.

The test PlayAfterFastForwardPlaysNothing calls goToEnd on the front. It currently expects the clock to read "000:00:04:00" and the position to read "002:01:" followed by division()/4 + 1. That is the first beat of the last bar, counted from 1, a sixteenth step in. A playback that runs to the end probably lands on the last sixteenth of bar 2: beat 4, tick division()*3/4 + 1. So the fast-forward path probably maps the end time onto the wrong beat, or resolves the position differently from normal playback. I need to find where goToEnd updates the position display and make it compute the bar, beat and tick exactly as playback does, rather than adding a separate path.

The clock text stays "000:00:04:00". After the move, play() and 500 cycles should still send nothing. The test should fix the position at "002:04:" followed by division()*3/4 + 1, checked against division() so it holds for any resolution. The "+ 1" keeps ticks counted from 1, like beats.